Archiver options are stored and queried by check box number, so anyone reading a check like `on(8)` has to remember which switch box 8 stands for. Callers, including the dialog's tests, should ask about the archiver switch they mean by name.

Today `ArchiverOptions` probably keeps a `checkBox` array indexed by box number, and `on(n)` answers for that position. The dialog test checks each box with `m_form->options().on(n)`. After the dialog is accepted, the test verifies `o.on(8) && o.on(1)`, which says nothing about intent. The cause is that the options mirror the form's layout instead of what the boxes mean. I am moving the options to a `switches` set keyed by `yk::Switch`. The dialog will publish a static table, `TForm2::CheckBoxOptions`, that maps each box to its switch, so box N becomes `CheckBoxOptions[N - 1]`. That off-by-one belongs in one place, so I keep it there rather than giving the switch enum box numbers.

In this test, the per-box check goes through the table. The accept check names `Quiet` and `OverwriteAll`, which are the switches for boxes 8 and 1. Other places that build options by box number need the same `n - 1` lookup, and they clear with `switches = {}` instead of `fill(false)`. Those include the command-line tests and the printing tool. The table has to cover all ten boxes in order, and the default-options test should still show only box 1 ticked.